The gfx3d and scene3d source trees are flat folders. Math, GL binding, materials, persistence, animation, meshes and scene-graph headers all sit side by side, which makes the code hard to navigate. Group the headers into topical subfolders, and keep every translation unit compiling against the new locations.

This skeleton source currently includes its own header as "scene3d/skeleton.h". It also pulls in flat paths such as "gfx3d/gl_binding.h", "gfx3d/quaternions.h" and "scene3d/typed_list_reading.h". Once the headers are sorted into subdirectories, each of those paths has to follow its header. Skeleton belongs under animation. Library errors goes to core, GL binding to gl, and the matrix, quaternion and vector headers to math. Base mesh and typed list reading go to meshes. I'll only update the include strings and leave the include-path setup alone, so every include names its category explicitly.

I'll re-sort the includes alphabetically by their new paths, which puts core/library_errors ahead of gl/gl_binding. The same rewrite has to happen in every other file that includes these headers, for example skeleton_colliders and base_mesh, which both pull in the skeleton header. The build should probably be set up to fail loudly on any stale flat path. A full clean build is the real test, because any leftover old path will show up as a missing-header error.